Our tests find the built programs and the shipped KESTRAL.LIB through the WYN_BINARY_DIR compile-time macro, which is pasted in as a string literal at many call sites. I want one shared runtime way for every test to get the build directory, so its source can change in one place.

Today the setupwyn end-to-end test builds the paths to setupwyn and wynfm by pasting WYN_BINARY_DIR "/setupwyn" and WYN_BINARY_DIR "/wynfm" together as string literals. Other tests do the same for vesk, wynkeys, wynlaunch and KESTRAL.LIB, and some use it as a default argument for the program directory. With the path fixed at compile time and used in so many places, changing how a test finds its binaries means touching every one of them. I mean to route all of these through a wyn::TestBinaryDir() helper that returns a std::string, declared in support/test_paths.h.

The helper returns a std::string, not a literal, so the compile-time literal pasting no longer works. Each site needs TestBinaryDir() + "/name" instead, and an access() call that passed a literal needs (… ).c_str(). Default arguments such as FmFixture's programDir and SetupFixture::Run can call the function directly. The namespace-scope constant kVesk can also be built from it. In this file only the setup and wynfm strings change, plus the include. The existing access(X_OK) assertions then check that the helper resolves to the real directory.